On tablets, opening the app from a push notification that leads to a photo screen shows the wrong screen. This happens for the editor or stickers group (group id -1 or -2) and for the current template. The app pushes the phone-layout photo screen, not the tablet one that normal in-app navigation shows. The tablet should get its own photo screen in these cases, with cropping and save-and-share working just as when the screen is opened from within the app. Phones should behave exactly as they do now.

Today `openRequestedScreen` builds the `IpadTemplateViewController` inline. It sets the quillery type, connects `screenRequested` to `openCropScreen` using a `stack` captured from that function's scope, and connects `presentedScreenRequested` to `presentShareScreen`. `NotificationRouter` has no way to reuse this. It only has `makePhotoScreen`, which returns a `TemplateViewController`, and it calls that whether or not the device is a pad. That is the cause of the bug: notification routing never builds the tablet screen.

I'll move the inline construction into a delegate factory, `makeIpadPhotoScreen(qint64)`, that mirrors `makePhotoScreen`, and have `openRequestedScreen` push its result. I could instead give the factory a stack parameter, but the router has no such stack to hand over, and keeping the same signature as `makePhotoScreen` keeps both callers simple. So the factory finds the stack itself. It takes the root view controller of `m_window`, casts it to `platform::NavigationController`, and holds it in a `QPointer`. If the window is gone, the pointer is null. I still need to check that this root controller is the same stack the old local `stack` referred to, and that `openCropScreen` copes with a null pointer.

In the router I'll add a small helper that returns the tablet screen when `platform::Device::isPad()` is true and the phone screen otherwise. Both stack-building branches will use it, and the router's source file needs the `IpadTemplateViewController` include. A test should check that on a pad both notification paths end with an `IpadTemplateViewController` on top of home. On a phone the stacks should stay unchanged. The tablet screen's crop and share requests should reach the main stack and `presentShareScreen`.